This test file defines its own command registry and its own harness that swaps stdout and stderr to capture output. Other CLI tests probably need the same thing, and copies tend to drift apart. The test should use one shared way of running a command and capturing its exit code and output.

Right now the test file defines `cli::registry()` itself, a function-local static vector of `Command`. That means it supplies the registry definition for the test binary, which would clash as soon as a second test file does the same. It also has its own `run` helper. That helper walks the registry, matches on `name`, redirects `std::cout` and `std::cerr` into ostringstreams, calls `c.run(args)`, restores the buffers, and reports an `ADD_FAILURE` with code -1 when no command matches. I want the registry definition and that capture logic to live in one shared test support header, so each test file just asks to run a command.

I'll keep the local `Run` alias and `run` wrapper so the existing tests need no edits. The wrapper will forward to the shared `run_cli`, moving `args` in. The shared helper has to keep the same behaviour. It must restore the stream buffers after `run`, and it must fail loudly on an unknown name. The registry must be defined exactly once, in the support code. I should check that the build links that support code into every test target that needs it. A test should pin down captured stdout, captured stderr and the exit code, plus the unknown-command failure.